On the free (non-regular) lamp layout page, simply clicking a luminaire's row in the grid silently alters that luminaire. Its position and aiming get snapped to the rounded values the cells display, such as a millimetre or a tenth of a degree. Typing one angle, for example the rotation, also rounds the other two angles to what their cells show. After OK the document holds slightly different figures even though the user never touched them. Choosing a row should leave the luminaire exactly as it was. Editing one angle should change only that angle.

Today OnSelectionChanged rebuilds the working state from the grid text. It reads the origin from cellLength of columns 1–3 and tilt, turn and rotation from cellNumber of columns 4–6. It then recomputes the optical and C0 axes with AxisAtAngleAroundHeading and writes those axes back into the selected luminaire. So a mere selection turns the luminaire to the rounded angles. It also sets w->m_origin to a rounded position that later edits probably build on. ApplyCellToLuminaire has the same flaw in its angle branch: when any of columns 4–6 is edited, it reads all three angles from their cells, so the two untouched ones lose precision.

The cause is that the grid text is treated as the source of truth, but the text is a rounded display. For selection the fix is straightforward. When the index is in range, I take m_origin, m_opticalAxis and m_c0Axis directly from the luminaire, and derive m_tilt, m_turn and m_rotation with DirectionToAngles. Nothing is written back to the luminaire, so choosing a row cannot move or turn it. If the index is out of range, the working state is simply left as it was rather than filled from the cells. That seems right, since there is no luminaire to mirror.

For the angle edit I compute the luminaire's own three angles with DirectionToAngles first. For each column I pass the cell text to readShownNumber, along with angleText of the stored value and the stored value itself. That call hands back the stored value while the cell still shows its rounded text, and the parsed number once the user has changed it. If parsing fails, I fall back to the stored value. I prefer this to reading only the edited column. It stays correct if some other path has changed a neighbouring cell's text, and it reuses the helper the code already has for "shown versus stored" numbers. The existing first-tilt rule, where turn takes the spin when tilt leaves the vertical, keeps working on these values.

One edge case is the round trip through DirectionToAngles. It may not give back the exact angles originally passed to AxisAtAngleAroundHeading, but it is consistent with itself, so comparing within a tolerance is enough. Another is a tilt near zero, where turn and rotation are ambiguous. The test avoids that by using a 12.34° tilt. The source file needs the array include.

The test needs to prepare the first system before the sheet opens. I extend openSheet with an optional std::function callback that receives systems.at(0) after the second system is pushed. The callback makes the system non-regular and nudges the second luminaire off the millimetre by 1/3000. It also aims the luminaire with angles of 12.34, 30.0 and 57.89, which carry more decimals than the cells display.

The test then switches to the third tab, and clicks the row whose selection index is 1. It checks that the working luminaire's position and both axes are exactly equal to the document's. Next it types 45 into the rotation cell and checks three things: tilt and turn stay within 1e-9 of the values held before, rotation is 45, and after OK the document position still equals the original. That is exactly the regression a user would notice, and a screenshot of the typed state helps when reviewing the result.